The daemon tests each carry their own copies of the same plumbing. These include reading the shown overlay buffer straight out of the simulation files, turning snapshot pixels into ARGB words, counting substrings, running ffmpeg quietly, and checking a sanitizer build's output for findings. The sanitizer check only covers tests that happen to wrap the daemon in a helper, and the simulator runner can only start "run". I want this shared in the test harness so that every daemon or simulator process a test starts fails the test on a sanitizer report. New tests should not have to reinvent these pieces, and the simulator's other commands should be runnable from tests too.

Today the harness starts the daemon on ptys in a device root, and SimRun forks panelsim with a fixed "run" command, logging to run.log beside the root. Tests build everything else themselves. The PNG test has a local Plane struct that reads plane 1 of the SimPlaneState and seeks into "/sim/fb1". The offline-screen test has its own argb() and a pread-based shown_cycle_index. ffmpeg command lines get spelled out in full. The sanitizer check lives in a Device destructor in one test file, so any test that builds a Daemon directly, and every SimRun, never has its output checked.

I move the sanitizer check into the harness as a small static expect_clean that looks for "Sanitizer" in a log. Daemon's destructor calls it after killing and reaping the process, and SimRun's destructor calls it after SIGTERM and waitpid, so the log is complete. That needs gtest in the harness, which is fine because the harness only exists for gtest tests. I could have kept the per-file destructor, but then coverage depends on each author remembering it. Putting it where the process lifetime ends makes it automatic.

For the overlay, I add a harness Overlay holding the root. shown() returns plane 1's shown index, and pixel(buffer, x, y) seeks to buffer times frame_size plus y times line_length plus x times 4. I use sim_fb_files[1] rather than a literal path, so the harness includes sim_state.h and the tests drop it. The sentinel 0x01020304 stays as the value when nothing is read. It cannot equal a real cycle colour, so shown_cycle_index can lose its explicit error paths. One edge is a failed sim_state_read: a zeroed state gives reads at offset x times 4, and the worst outcome is a mismatched pixel and a retry. shown_pixel is used by the tests, so it must be declared in the header alongside these, probably as pixel(shown(), x, y). Reading state freshly on each call keeps it fast enough to catch flips during decoding.

SimRun takes a command name and extra options and builds an argv vector for execv. Its log file is named after the command, so parallel commands in one test don't truncate each other's output. The ttyGS0 removal and the wait for the host line only apply to "run", because other commands never open that line and would otherwise stall for the full 20 seconds.

The smaller shared helpers are these. count() generalises count_log, and count_log now delegates to it. ffmpeg() prefixes the quiet, no-stdin, overwrite flags onto run(). read_bytes() wraps read_file(). write_settings() writes the 136-byte app.cfg record with brightness 60 at byte 0, mode at byte 1, clock enable at byte 5, warn enable at byte 7, and the 25-character default video path from byte 8. Image needs an argb(x, y) accessor in the header matching the removed local helper: alpha high, then red, green, blue. read_png switches to value-initialising png_image, which lets cstring go.

Then I update the callers. The PNG tests alias Plane to harness::Overlay, the offline-screen test uses Overlay and img.argb, and both drop their private includes. Tests should pin down a few things. Existing flip and colour-cycle tests still pass through the shared reader. A sanitizer finding in either a Daemon or a SimRun log fails the test. A non-"run" SimRun returns without waiting for the host line and logs to its own file.